The plan drawing tests have grown. A separate test, HugeLayoutsStaySmall, covers the huge-layout case. It times itself with a steady clock and prints a "[ timing ]" line on every run. It also repeats the same 1092×787 sheet with 2×1 pieces that the blocks test already builds. I want the size guarantees kept: over 100,000 ups, an SVG under 20,000 bytes and a PDF under 100,000 bytes. They should live with the test about drawing blocks beyond 5,000 pieces, since that is the feature that keeps them small. The suite should stop printing timings that nobody checks.

Today DrawsBlocksInsteadOfPiecesBeyondFiveThousand builds a request for a 1092 mm by 787 mm sheet with 2 mm by 1 mm pieces. It fills in a hand-built answer and checks that the SVG has no piece elements, has two block elements and carries a "100 × 50" label. Right after it, HugeLayoutsStaySmall builds the same request again and runs the real layout::Plan on it. It asserts more than 100,000 ups and bounds the SVG at 20,000 bytes and the PDF at 100,000 bytes. It also measures wall time with std::chrono and printfs the ups count, both sizes and the milliseconds. Nothing asserts on the time, so that part is only noise in the output and a reason to include the chrono header.

The two tests are about one behaviour. Beyond 5,000 pieces the drawing switches to labelled blocks, and that switch is why a layout with hundreds of thousands of ups stays small. I'll fold the size checks into the blocks test and reuse its request. I'll plan it for real into a separate answer, here called huge, so the hand-made answer used for the exact block assertions is left as it is. I'll move the explanatory comment above the merged test, stating both the 5,000 threshold and the small-answer aim. Then I'll drop the timing, the printf and the chrono include. Keeping a timing test with a real time bound would be flaky on loaded machines, so I won't add one.

The merged test should still pin down three things. First, the ups count is over 100,000, asserted with ASSERT so the size checks don't run on a degenerate plan. Second, PlanSvg with the flag set to true stays under 20,000 bytes. Third, PlanPdf stays under 100,000 bytes. Those are the same bounds as before, only without the timing line.